The test file system's crash fault only ends the process. Every write, truncation, creation and removal made before it still reaches the disk, so the crash-safety tests cannot tell whether the archive code flushes files and directories at the right moments. I want an injected crash to be able to act like a power loss. It should either keep all unflushed changes, drop them, or tear each unflushed write. Opening and removing files should also be counted and faultable. The fault loops should stay fast enough, even though they copy megabyte-sized files for every fault.

Right now `FaultyFileSystem` counts four calls: ReadAt, WriteAt, Truncate and Flush, and FlushDirectory counts as Flush. On a matching call it fails, comes up short, throws `bad_alloc`, or calls `_exit(kExitStatus)`. Flush and FlushDirectory are forwarded to the inner file system. Nothing remembers what happened between flushes. An Exit is therefore only a process death and never a system one: the kernel keeps everything, so a missing fsync or directory sync cannot make any scenario fail. Open and RemoveFile pass straight through, uncounted and never faulted.

I'll add a power-loss mode, set before the first call. In Keep the object tracks nothing. In Drop or Tear it keeps a record per file path. Each record holds the bytes as of the last flush, taken lazily by `Track` reading the file through the inner system before the first change, plus the ordered writes and truncations since then and whether the file was created or removed since its directory was last flushed. I key records by canonical path, getting it from the handle through `/proc/self/fd`. That way Open, RemoveFile and FlushDirectory, which only have paths, meet the same entry as WriteAt and Flush, which only have handles. This makes the double Linux-specific, along with `mallopt`, and that seems acceptable for a test support file.

I'm not building an in-memory file system. Instead the real files keep being written as usual, and only at the crash does `Crash` rewrite them. In Drop a created file is deleted, and any other changed or removed file gets its flushed bytes back. In Tear the writes are replayed onto the flushed bytes in order, each cut to its first half, with truncations resizing. Removed files stay gone and created files stay. Then the process exits. `Next` already holds the mutex when it decides on Exit, so `Crash` must not lock again.

The edge cases sit mostly in Open and RemoveFile. An existing file opened for read-write with `CreateAlways` loses its contents at open, so I snapshot them first and record a truncation to zero. A file newly made is marked created. If a record for that path still says removed, because its directory wasn't flushed after the removal, the old bytes are what a crash leaves. In that case it becomes changed, with a truncation to zero, rather than created. Removing a created file simply forgets it. Removing any other file snapshots its contents and marks it removed. Flush clears a file's changes but keeps the record while the file is still created. FlushDirectory clears created for entries in that directory and drops those that are removed or unchanged. A short write records only the half that actually moves. Short on Truncate, Flush, Open and Remove just fails, and the header comment should say "the other calls fail".

Flushes will no longer reach the disk, since a test never really loses power. Because of that, the recovering archive in the crash test should probably go through a `FaultyFileSystem` as well, and `FilesOf` should accept a file system. Replaying scenarios copies files of megabytes per fault, so raising the mmap and trim thresholds keeps freed memory for reuse instead of remapping it each time.

The crash test should loop over five ways per call: fail, short, and a crash under each of Keep, Drop and Tear. It should cover Open and Remove too, and split each scenario into a writes-and-flushes half and an everything-else half so they can run side by side. What the test must pin down is that after any of these faults, the reader sees either the old files or the new ones, and that a writer can roll the journal back to the same state.